Notifications are missing from the app today. The only trace of them is an outside hook that hands notification counts to the metrics page, and that hook is set once before startup. The app itself raises nothing. Block finds and rejections, pool switches, update availability, miners coming and going, node reachability and fleet hashrate changes should all become events. Those events should keep a history the UI can read, support channel tests, and feed per-channel sent and failed counts into the metrics page. Operators should learn about important events without watching the dashboard.

Right now App only holds a NotificationCounts callback, a std::function that returns metrics::NotificationCount values. SetNotificationCounts installs it, and MetricsText calls it when it is present. The app never produces an event itself, so whatever sits behind that callback has no way to learn about blocks, pools, updates or miners. The events happen inside App, so App has to own the thing that raises and delivers them.

I plan to add a Notifier member and expose it through Notifications() so the UI layer can read the history, run tests and see the delivery counts. The injected callback goes away. MetricsText will turn each channel's delivery counts into "sent" and "failed" rows.

The Notifier keeps its history in the database, so it has to start after OpenDatabase and stop before CloseDatabase. I'll call StartNotifier in OnStartup right after the database opens, and add a shutdown step that calls notifier_.Stop() before the database closes. I'll keep StartNotifier and a periodic WatchPools in their own source file, and run WatchPools from the stats loop timers.

Several hooks feed the Notifier:
- Miner connect and disconnect.
- Every accepted share, with the expected time between shares from difficulty × 2^32 / hashrate, or 0 when the hashrate is unknown.
- Block found and rejected.
- Successful pool switches only.
- Update availability.
- Fleet hashrate samples.
- Node reachability, with the initial-block-download state.

StopStratum should call ForgetMiners so that clearing the registry does not count as every miner disconnecting. Notification rows also need pruning next to the other tables.

Tests should check three things. The metrics output has to show sent and failed rows for each channel. Shutdown has to stop the notifier before the database closes. A rejected block has to raise an error-severity event that carries the reason.